Several library and sentence routines still have opaque names such as `savelijuku`, `getASent2`, `getsimsent`, `hex5` and `ImPortASent`. A reader of the project-analysis code cannot tell what these calls do without opening each one. Give them names that say what they do, without changing any behaviour, so the analysis and library code reads clearly and is easier to maintain.

In `ProjectAnalysis`, `open()` clears `m_words`, saves the library through `savelijuku`, and sets `m_open` only if that save succeeds. `analyseList` splits the text with `getASent2`, which moves `position` forward and stops when the sentence is empty or `position` does not advance. `analyseSentence` calls `getsimsent`, then reads `m_search.ExampleRate` and `bestExample()`. The logic is fine; the names are the problem. I will rename these functions after what they do: saving the library files, taking the next Chinese sentence from a string, and adapting the best matching example. In the library, `hex5` and `ImPortASent` get the same treatment.

I am doing a clean rename and not keeping the old names as forwarding wrappers. Every caller is inside the project, so wrappers would only keep the unclear names alive. Each declaration, definition and call site changes together. That includes the sentence-splitting test, the indexing code in the library that builds and trims posting lists with `hex5`, and `deleteSample`'s error message. Doc comments that quote the old names in backticks, or that describe postings as "hex5 example indexes", also need updating. The compiler will not catch those, so I will grep for them, and for any remaining `getsimsent` declaration. No behaviour should change: the existing tests, such as `SentenceStringFormTest`, should pass with only the function name changed, and the five-digit upper-case hex output stays the same.